Loading a source file that is not a regular file can hang or run without end. A FIFO whose writer stays open but never writes blocks the read forever. A path that leads to an endless device such as /dev/zero keeps producing bytes. The loader should refuse anything that is not a regular file at once, with a clear "Not a regular file" open error, and never try to read it.

ReadSourceBytes opens with O_NONBLOCK so that opening a FIFO with no writer returns at once. It then fstats the handle and refuses a directory with EISDIR. After that it clears O_NONBLOCK and reads. The size check against kMaxSourceBytes and the size hint only apply when the file is regular, so a FIFO or character device goes straight into a blocking read loop. A FIFO with a live writer that writes nothing blocks forever. /dev/zero never reaches end of file. I could try to bound the read loop or keep it non-blocking, but that is fragile. Only a regular file has an end we can count on. So after the directory check I add an S_ISREG test that throws through a new ThrowOpenError overload taking a reason string. The EFBIG check then runs for every file that gets past it, and the hint becomes st_size clamped at zero, because /proc files report 0.

The directory case keeps its "Is a directory" message, which means the EISDIR check has to stay ahead of the new one. The test should make a FIFO and hold it open with O_RDWR | O_NONBLOCK, so a read would really block. It should also add a symlink to /dev/zero, which checks that the open follows the link. Both must give "Not a regular file" well under a second.